The bootstrap p-value for the power-law tail fit is slow. Each replicate re-runs the full search for the best x_min: every distinct candidate is checked in ascending order, and a candidate's KS scan stops only once it reaches the best distance found so far. Early on, that best is still large, so most tails are scanned nearly in full. With hundreds of replicates on a long list, this adds up. I want the search to be much faster, above all inside the bootstrap. Its result must stay identical to today's, bit for bit, including which x_min wins a tie.

Today `Scan` walks the candidates upwards. For each one it computes alpha from the log table, then takes the largest point distance between the empirical CDF and the fitted law. It breaks off as soon as that distance reaches `best.D`. The tie rule, where the smaller xmin wins, falls out of the scan order: only a strictly smaller D replaces the best, and a later candidate that equals it is cut off. The weak point is that `best.D` starts at infinity and stays loose until a good candidate appears. Every early candidate therefore pays for a near-full scan, and `BootstrapP` repeats all of this once per replicate.

My plan is to let the caller name a candidate that is likely to be near the best and consider it first. A replicate is drawn from the fitted law, so its best xmin is usually near `pl.xmin`. A `lower_bound` on the sorted replicate gives a good starting index. With a tight bound set right away, most other candidates can be dropped after a few points. To drop them sooner, I'll move the per-tail work into `TailDistance`. It first tests `probe`, the index where the previous candidate failed, because neighbouring tails tend to fail at similar places. Then it tests every eighth point, and only then does the full pass. The largest of a fixed set of point distances does not depend on visiting order. Each diff is computed with the same operations whatever the order, so a candidate that survives gets exactly the D it had before.

Once the hint breaks scan order, the tie rule can no longer ride on order. I'll track `bestIndex` and pass `tieLoses = i > bestIndex`. A candidate above the current best is rejected when it equals the bound. A candidate below it, which only happens after the hint, is rejected only when it strictly exceeds the bound, and it replaces the best on equality. That reproduces "smallest D, then smallest xmin" whatever is visited first. I considered keeping the existing single pass and only seeding `best.D` from the hint. That still needs the same index-aware tie handling, and it gives up the probe and stride savings, which are cheap to add.

There are several edge cases. A hint that is negative, leaves fewer than `minTail` points, or points into the middle of a run of equal values would not be a legal candidate, so it is ignored. The `lower_bound` index is always the first of its run, and it can equal n, which is rejected. The hinted candidate is skipped in the main loop so it is not counted twice. A candidate with `logSum` not positive returns false just as it is skipped today. While `best.D` is infinite nothing fails early, so the first candidate scans in full. The cancel check stays once per candidate in the loop.

Beyond this, the `FitPowerLaw` declaration needs a `hint` parameter defaulting to -1, so existing callers are unaffected. Its comment should say the hint only changes speed. `BootstrapP` passes the index it computes.

The test should compare the fast search against a plainly written exhaustive search: every distinct candidate's full distance, with the first smallest kept. It should run for a spread of hints including -1, and assert exact equality of D, xmin, alpha and nTail. The samples should cover a clean power law, a small sample, rounded values that create ties, and a lognormal body under a power-law tail. The reference computes logs directly rather than from the table, so I'll need to confirm the table's values match it exactly. Probably they do, but that is worth checking.